Drawing one picture segment still has its own code in PictureContext. In perspective the line is clipped by hidden-line removal, and in a section it is drawn whole in the plotter's pen. That choice should live in the shared picture kernels, so every program that draws pictures makes it the same way.

Right now PictureContext::DrawSegment checks Perspective() itself. If it is true, it hands the segment to m_hidden.DrawHiddenLineSegment with a lambda that calls m_plotter.PlotThickLine on each visible piece. Otherwise it plots the line from (x1, y1) to (x2, y2) and drops the z values. The face-colour fills are now being moved into the kernels in the same way, so I want this one there too. The kernel takes a nullable HiddenLineRemover pointer, where null means a section, plus the plotter. That keeps it free of any context type, and the pointer is simpler than adding another flag.

DrawSegment becomes a single call that passes &m_hidden only in perspective. The kernel header has to include LinePlotter.h. Other PictureContext variants probably hold a copy of this branch as well and need a look. A test should check two things: with null, exactly one thick line from (x1, y1) to (x2, y2) is drawn whatever z is; with a remover, only the unhidden pieces reach the plotter.